When the log file cannot be opened, for example because the folder is read-only or the disk is full, each message is dropped without a trace. The message does not reach standard error either, because that output only happens after the file opens. Every message should still reach standard error. There should also be one notice there saying that the log file is not being written, and why, so that logs are not lost and the fault can be seen.

Inside the file mutex, LogHandler::handle opens logFilePath() for append. Only when the open succeeds does it write the stderr line, and then it writes the file line and sets written. So a failed open costs the message on both outputs. A short write or a failed flush still counts as written, because the return values are ignored. I'll move the stderr write ahead of the open so it happens unconditionally. Written will then hold only if file.write returns the full line size and flush succeeds.

On failure I want one note on stderr naming the path and file.errorString(), not one per message. A function-local static failedPath, guarded by the same mutex, records the path already reported. A success clears it, so a later failure is reported again. A change of log path also reports again. A single fflush at the end covers both the line and the note. A test should make the log folder read-only and then check three things: every message appears on stderr, the note appears exactly once, and it appears again after a success followed by a new failure. The command history save and the device command log get similar checks on write failure.